The raw file helpers in the qm namespace still use the old capitalised style. The free functions start with an uppercase letter (RawFileOpen, RawFileSize, RawFileSeek, RawFileTell, RawFileRead, RawFileWrite, RawFileClose), and the RawFile struct exposes capitalised members (Handle, Path). The rest of the file-system layer is being moved to lower camel case, so these stand out as inconsistent. Rename them to lower camel case (rawFileOpen and so on, with handle and path as the members) so that callers see one naming style. Behaviour must stay exactly as it is.

The POSIX backend for raw files is thin. RawFileOpen builds open flags from the access bits, starting from O_CLOEXEC, and retries ::open while it fails with EINTR. It stores the path in file.Path first, and after the open it stores the descriptor in file.Handle. RawFileSize uses fstat, and RawFileSeek maps RawSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. RawFileTell is a seek of zero from Current. RawFileRead and RawFileWrite loop over partial transfers and retry on EINTR. RawFileClose closes a non-negative handle, then resets the handle to -1 and clears the path. None of this logic has a problem. The only issue is naming: the project is moving its free functions and members to lower camel case, as other parts already show (fileExists, isFolder, createFolderPath, readTextFile, scensFolder, openWithShell, formatFileSize, getFileInfo).

I want a plain rename with no behaviour change. Every function becomes lower camel case, and the struct members Handle and Path become handle and path. I considered keeping the old names as inline aliases during the move, but other call sites in the layer are being renamed at the same time. Leaving aliases would just keep two spellings alive, so I'll rename outright and fix every caller. The internal call from rawFileTell to rawFileSeek also has to follow the rename.

Because the struct members change, every place that reads file.Handle or file.Path breaks. That includes the header that declares RawFile, probably a Windows counterpart of these functions if one exists, and any code or tests that touch the members directly. I still need to search the whole project for RawFile and the capitalised member names and update each one. The declarations in the header must match, or the link fails. A non-POSIX implementation has to be renamed in step, or that build breaks.

Some details must come through untouched. The open loop still retries only on EINTR. The negative-handle guards still return -1 from size and seek, and 0 from read and write. A count of zero or less still returns 0. Close still sets handle to -1 and clears path, so a second close stays harmless. The unnamed third parameter of the open function stays unnamed and unused. The ternary that maps origin to whence keeps the same order.

For tests, compiling against the new names is most of the check. Existing raw-file tests should be renamed mechanically and should still pass unchanged. They should confirm that open on a missing path leaves a negative handle, that size and seek return -1 on a closed file, and that a write followed by a read round-trips the bytes. They should also confirm that tell after a read equals the bytes read, and that close leaves handle at -1 and path empty. I won't add new behavioural tests, since nothing behavioural changes.